When the home screen stretches the guide header banner to the screen's width, its layout stays at the form's design size. The picture should fill the whole banner, the action button should keep its form margin from the right edge, and the title and status texts should use the room to the button's left.

Right now MYRGuideHeaderView is laid out once from the form in awakeFromNib. After that, nothing repositions its children when the widget is resized. The home screen gives the banner the screen's width, so the image view keeps its designed size, the action button stays where the form put it instead of near the right edge, and the labels keep their fixed widths. I'll override resizeEvent, call the base class, then run a layoutForWidth helper. It sets the image view to rect(), moves the button so its right margin matches the form, and widens the title and status labels up to a fixed gap before the button.

The margin has to be captured in awakeFromNib, while width() still equals the form width. I take width() minus geometry().right() minus one, because right() is inclusive. Label widths are clamped at zero for very narrow banners, and null members are skipped. A test should resize the header and check that the button's right margin stays the same and the label widths follow. Separately, the subscription check in setGuide switches to MYRGuideActions::userHasSubscription, so the MYRUser include goes away.